Every HUD toast stays up for the same fixed time. A long message, such as a records-file warning listing the keys this version does not know, can disappear before anyone reads it. Callers should be able to keep a given toast up longer.

Today `Hud::toast` takes only the text and the current time, so every toast presumably lasts `Toasts::lifetime`. The records-file reader builds a one-line warning naming unknown keys with their line numbers. That reader is being changed to collect unknown keys only from forest entries it keeps, so that keys in an entry set aside are dropped with it. Even so, the warning can be long. Showing it for the usual lifetime is too short, and lengthening the lifetime for every toast would leave short messages lingering.

I'll add an optional `seconds` argument that defaults to `Toasts::lifetime`. Existing callers then keep their behaviour, and only the records warning asks for more time. The definition has to accept and use the new argument, and the records caller needs to pass a longer duration. I'll document on the declaration that a line too long for the view is wrapped, but I still need to check that the implementation actually wraps. While I'm in the header I'll realign the `EndSummary` comments. A test should check that a default toast expires at `Toasts::lifetime`, and that a toast given a longer time is still visible after that point and gone once its own time has passed.